When real-time monitoring starts, the panel of current values can name the wrong units. A chart that has not yet received its first update still shows its old unit label. This mislabels the readings, which are already converted to the site's units. From the very first reading, each row should name the units actually in force.

In frm_RealTime::Update, the main view refreshes the three current-value labels from MyRTMaster. It then copies each chart's UnitsLabel into unitLabels_. That string is refreshed only when the chart itself runs its own update. The charts are updated one after another, so on the first pass a later chart, such as RTVelocity or RTTemperature, still holds the label for its former units. The number next to it is already in the new units. Because the error comes from the order of updates, I'd rather not depend on that order. I'll build the text from the chart's current Measure and Unit through UnitLabel. Those fields reflect the units the chart is set to now, so the label and the value agree no matter which chart updates first. A null chart is still skipped.

A test should start monitoring with the default site's level, time and temperature units varied across several combinations. It should then check all three panel rows after the first reading, for example "in", "in/min" and "°F". It should also confirm that RTVelocity's own UnitsLabel ends up matching.